Fixed-size input windows keep the size they had when first opened. When a window's content changes size later, for example the soil layers grid being rebuilt with different columns, the frame stays the same, so content is clipped or left with empty space. These windows should still be non-resizable by the user, but their frame should follow the content.

For input windows that are not resizable, AddChildWindow calls adjustSize and then setFixedSize(sub->sizeHint()). That fixes the subwindow at whatever the content needed at that moment. The soil layers dialog now rebuilds its grid in place. BuildGrid calls LayOutColumns, which resets the grid's fixed width and height for the current unit system and method. It then invalidates and activates the layouts. So the content's size hint can change while the window is open, but the frozen min and max sizes on the QMdiSubWindow ignore it. Calling setFixedSize again from every dialog would spread frame knowledge into the dialogs.

Instead, I want one helper, TFixedFrame::Install(*sub), in its own header. It should keep the user from resizing the frame but track the size hint whenever the content's layout changes, whether it grows or shrinks. It probably has to react to layout requests on the inner widget.

A test should open a fixed input window and change what drives the soil layers columns. It should then check two things: the subwindow matches the new hint, and the user still cannot resize it.